Under an LD_AUDIT auditor that binds calls to wrappers of its own and keeps its frames between the caller and the definition (as call-counting profilers do), a LAPACK argument-error report must reach the same reporter it reaches under that auditor without the link library. This must hold whether the auditor wraps xerbla_, a LAPACK routine, or both. Today the scenario program can only drive this through the routines it already calls. It has no way to run a LAPACK driver such as dgesv whose calls an auditor can wrap, so this case goes unchecked for modules, programs and plug-ins.

The scenario program already has reportsInARow, which makes illegal calls at fixed argument positions and mixes in the application's own reports through reportCaught. It then checks that a valid call still computes. It declares dgemm_, dgetrf_ and sgetrf_, but not dgesv_. The link library's stack walk in visitFrame and chooseDefinition is being taught to pass over auditing modules' frames as well as the loader's and the C library's, through passesCallsOn. To check that, I need a scenario in which the wrapped symbol is the LAPACK routine itself, so that an auditor's wrapper frame sits above the routine's frame and not only above xerbla_.

I will add a "solve" scenario to runScenario that loops eight times. When i % 4 == 3 it calls applicationReport with argument i. Otherwise it calls an illegal dgesv_, using solvePositions[i % 4] and 0 levels, in the mode given on the command line. The illegal argument is n = -1 for position 1, nrhs = -1 for position 2, lda = 0 for position 4 (below max(1, n) with n = 1) and ldb = 0 for position 7. After each step it prints "after report %d", so that comparing outputs exposes any divergence at the step where it happens. It then prints the reporter's count and the caught count, as reportsInARow does.

To finish, validSolveComputes solves [2 1; 1 3] x = (3, 4). The pivot is 2, the multiplier is 0.5 and U22 is 2.5, so the result (1, 1) is exact and I can compare it with ==. The exit status comes from that check. The shared header needs the dgesv_ prototype with Int arguments so that the scenario builds for both widths. The test should run "solve" in both jump and return modes, with dgesv_ alone and with both symbols wrapped. It should require the outputs and statuses to be identical with and without the link library, and it should confirm that the auditor actually wrapped calls.